MPEG frame headers are parsed in several places that disagree. The playback engine keeps its own bit-rate and sample-rate tables, its own Xing/Info check and its own rule for where audio starts behind junk. The frame walker has a different rule and its own Layer III helpers. As a result, the walker and the decoder setup can pick different first frames or frame lengths for the same file. Free-format streams are also not walked properly, because their frames have no length in the header. I want one shared understanding of headers, audio start and free-format frame length, so that walking and playback always agree.

Right now this header pulls in the MPEG frame-search header for TMPEGFrame. It declares SamplesPerFrame, SideInfoSize and MainDataBegin itself, and it defines its own kDecoderDelay of 529. The walker's findFrame takes an optional format. With no format, it accepts any header that passes LooksLikeFrameHeader and is followed by a header of the same kind. The engine does its own parseHeader, requires kFramesBehindJunk frames in a row, and treats free format as length 0. In the walker, a free-format header gets FrameLength 0, so its "successor" is the header itself and matches. A bogus frame is accepted that way and cannot advance.

I am moving the header model into one shared frame-header module: TMPEGFrame, the version and layer codes, per-frame samples, side-info size, main_data_begin and the decoder delay. This header then includes that module and drops its own helper declarations. I keep kDecoderDelay as an alias of kMp3DecoderDelay so existing users still compile while the value lives in one place. Keeping copies and syncing the tables by hand is what got us here, so I am not doing that. The first frame will come from FindAudioStart, the same routine the engine will use, and the doc comment on WalkFrames must say so.

For free format, TFrameWalk gains FreeFormatBytes, the frame length before padding, which is 0 otherwise. findNextFrame and FrameLengths take it, and the FrameLengths cache must key on it as well as on the header bytes. findNextFrame must also refuse a zero advance (next > p) so a header never counts as its own successor. Callers of the removed declarations need a look to make sure they now reach the shared ones. Tests should pin down a free-format file walked end to end with the right frame count, a stream behind junk where walker and engine agree on the first frame, and a lone header with length 0 that is not accepted.